The Edit button does nothing useful yet. It only warns when no picture is loaded, and no drawing tools exist. The main window needs a working tool palette. Strokes should finish cleanly when a frame drag ends. Any text being typed should be closed off before the frame size or the frame colour changes, so the view stays consistent.

Today EndFrameDrag checks state_.tools.strokeActive directly. If a stroke is active, it calls BakeView and showWorkspace and returns. That leaves stroke handling inside the window code, while the tools themselves are moving into a DrawingTools object held as tools_. I want the window to ask tools_->commitStroke() instead and return early when it reports that a stroke was committed. That keeps the baking and redrawing in one place. I am assuming commitStroke does the same bake and show that the window does now; I still need to check that. I prefer this to keeping the inline bake, because the tools object already gets the workspace and a callback to showWorkspace.

Changing the frame side or the frame colour redraws the frame over the view. If text entry is still open, it would be left at stale coordinates or in the old colour. So applyFrameSide and onFrameColourChanged should call tools_->endTextEntry() first. In applyFrameSide the call has to go inside the existing camera_ guard, because that guard exists for start-up when the window is still being built. I should check that tools_ is created before the start-up size type is first applied. A test should pin down three things. Ending a drag during a stroke bakes the stroke and skips the frame-drag logic. Pending text ends before a colour change or a width change.